The HTTP server only speaks plain HTTP and serves every request to anyone who can reach it. It should be able to serve HTTPS and to require an access token on the requests that need one, giving each admitted request its reader's role. That way the service can be exposed beyond a trusted network. SIGHUP should reload the certificate pair and the tokens without a restart.

Today the Server header forwards everything to a Listener, and it offers Run, Shutdown, port and ReplayHeaderDeadlinesForTest. It has limits for idle and write_stall but nothing for a TLS handshake. The entry point treats SIGHUP the same as SIGINT and SIGTERM and stops on it. I add two setters, UseTls and UseAccessGate, that take pointers to credentials and a gate owned by the caller. I forward-declare TlsCredentials and AccessGate in the header so it does not have to include tls.h and auth.h. The setters go in before Run and are only read afterwards, so they need no locking.

I pick setters over new Options fields because the objects live outside the server. SIGHUP reloads them in place, and each accept takes the current pair. A new handshake limit, 10 seconds by default, covers the time from accept to the end of the handshake. That keeps a silent client from holding a slot.

Tests should check that a handshake past that limit gets closed. They should check that requests needing a token are refused without one. They should also check that a failed reload keeps the old pair.